Mode 0 of RoundValue should always follow the project's RoundingSw setting in the shared design data. Today it does so only if some caller has bound a pointer to that setting, and otherwise it silently rounds half up. A forgotten binding gives wrong rounding with no warning.

RoundValue currently reads the project rule through g_projectRoundingSw, a pointer that BindProjectRoundingSw sets. When the pointer is null it falls back to RoundingSwHalfUp. That means correctness depends on someone calling the bind function at start-up, and tests have to remember to unbind. Since the rule really lives in the design data, I'll have RoundValue read D().Opt.RoundingSw directly. I'll delete the binding function and the global rather than keep the indirection, and update the header comment to say where the rule comes from. RoundValueRule stays as it is for callers that pass a rule explicitly.

Any callers of BindProjectRoundingSw elsewhere probably need removing, so I still need to search for them. The rounding source will now include design_data.h. The test should set D().Opt.RoundingSw itself, save and restore it, and check these cases: half-even gives 2.34 for mode 0 and for the default mode, mode 1 is unaffected and gives 2.35, rule 2 gives 2.35, and a rule of 0 still rounds 2.5 up to 3.